When a caller restricts the decoder to fewer CPU capabilities, for example allowing only MMX and CMOV, the routine selection still installs the fastest vector IMDCT and window routines. These depend on SSE or higher. The restriction is how a caller keeps to a smaller instruction set, so it should be honoured: without SSE in the feature word, only the portable routines should be installed.

SelectRoutines takes a feature word and fills Routines from ChooseRoutines. It always sets Imdct to FastestImdct(). Unless the window choice is 3DNow!/E3DNow!, it also always sets WindowMono and WindowInterleaved to FastestWindowMono()/FastestWindowInterleaved(). Those probably pick a vector version according to what the processor supports, not according to the word the caller passed. So a word built with FeaturesWithCapabilities to leave out SSE is ignored for these slots. The vector versions extend the SSE family, so the simplest correct gate is pfSSE in the word. If it is missing, I fall back to ImdctFpu, WindowMonoFpu and WindowInterleavedFpu. The 3DNow! window branch and the Antialias and IMDCT core slots stay as they are. I need to include Synthesis.h, probably for the window declarations.

The existing preference-table test expects FastestImdct() for every word, and the Fastest* windows for every word without 3DNow! rounding. It has to expect the Fpu versions when the word lacks pfSSE. A new test should restrict the detected features to {mccMMX, mccCMOV} and check that the Fpu IMDCT and windows are installed. Then, only on SSE hardware, it should allow mccKNI and check that the Fastest* routines come back.